The match result window needs to cover more of the match. It should show both koota-table totals, classical and specified, and honour whichever tables were chosen when a couple file is saved and later reopened. It should also show the Porutham results and a Timing view of each person's periods. Saved documents for the Timing pages should carry that timing too.

Today the session header only lets a caller set the Moon model for the next match. There is no way to choose or read back the koota tables the match uses. The tables probably need to live in the session's state (state_.Tables), not in a separate member. That way they travel with the couple file and reach CalculateScoreRange. So I'm adding SetKootaTables and Tables as thin accessors over state_. A test can then choose Classical, save a couple, switch to Specified and reopen it. It should find Classical restored and lblKootaTables starting with "Koota tables: Classical".

Save needs a timing only for some tabs, so I'm declaring a private DocumentTiming(int tab) that returns std::optional<MatchTiming>. It is probably backed by ResultWindow::CurrentTiming. Pages other than the match and Timing pages get nothing. The result is passed to both ComposeTimingReport and ComposePageDocument. Matches without birth moments lead to ClearTiming, so the empty optional has to be handled. That needs the timing_document header included here.